The start-up benchmark is meant to show what a full library costs at launch, but its "999 other mods" are fake. They are only loose files dropped into PlikiInne, with none of the records the real add dialog writes. The timer also stops as soon as the vehicle list is filled, so loading the other-mods page is never measured. I want the full library to hold 999 real other mods, each with its record, and the timing to run until both the vehicle list and the other-mods list are filled. Then the reported full/empty ratio reflects a real start.

Today PelnaBiblioteka builds 999 vehicle mods through woz::UtworzRekordPoj. In the same loop it writes a single bron.dff under PlikiInne / "Inny mod i" for each index. Those folders have no record behind them, so the other-mods page probably lists nothing or very little for them. Start waits only on strona->imgPojZrzut becoming visible, which is the vehicle list's last step. So the benchmark claims 999 other mods, yet it neither builds them the way the program does nor waits for them to load. The headline row in the printed table overstates what was measured.

My plan is to create the other mods as the add dialog does. I'll use woz::UtworzInnyMod with a woz::TNowyInnyMod carrying NazwaModu, TypModu, the list of source files and the DFF/TXD counts. Writing the record format by hand in the benchmark would copy the library's file layout and drift when it changes. Calling the same core routine keeps the fixture honest. That needs core/library/InnyMod.h.

UtworzInnyMod needs source files to copy. I'll put one bron.dff and one bron.txd in a "pobrane" folder beside the library, at biblioteka.parent_path(). This keeps them out of the library tree while the benchmark folder still cleans them up. The loop moves out of the vehicle loop into its own loop over 999. I'll pass i + 1 as the index, since numbering probably starts at 1 there; I should check what UtworzInnyMod expects. TypModu cycles through i % 10 so the mods are not all one type. I still need to check that 10 types is within the valid range.

For timing, Start has to know how many other mods to wait for. I'll add an inneMody count parameter. I'll get the page from okna.formWozownia->StronaInnychModow(), which needs gui/StronaInnychModow.h. The loop then keeps spinning while the screenshot panel is hidden or inne->Lista().size() is below inneMody, still capped by the 60000 ms limit.

For the empty library, and for the warm-up call that pays for fonts and styles, the count is 0. The size check is then trivially met and the empty baseline behaves as before. The full library passes 999. If the list never reaches 999, for example because the indexing is off, the loop runs until the timeout. The time would then sit near 60 seconds, which is loud rather than silently wrong.

The table text changes too. It should say the other mods have records, and say the row count applies to each list. The row count still comes only from the vehicle list, so "rows each" is true only if both lists end at 999. When I run the benchmark I should confirm that the other-mods list really reaches 999, rather than the loop ending by timeout. The header comment at the top also needs to describe both lists being filled.